The overwrite question during a conversion blocks: while it is open, the GUI thread sits in a nested wait loop of its own. We want the question to be asked without blocking, with the run resuming when the answer comes. A stop while the question is open should close it and start nothing more. The window and the command line should share one jobs rule.

Today Converter::ConvertList hands the run an ask callback that calls m_prompts.askOverwrite(m_window, question) and returns the answer directly. That only works if the prompt blocks until the user decides. The run's Settings::ask is becoming a function that takes the question plus a completion callback and returns a Prompts::Pending handle. The run keeps that handle so it can close the question on stop. So my lambda has to forward both arguments to askOverwriteLater and return its result.

Converter::jobsFor also moves. The run now owns jobsFor and MaxJobs, and the command line calls ConversionRun::jobsFor too. I drop the Converter copy, and probably its declaration as well. The call in ConvertList will then not resolve to the run's static without naming ConversionRun; that, and the header, still need a look. A test should pin down that the answer arrives through the callback and resumes the run. It should also check that a stop while the question is open discards the answer.